Menus can be moved through with the keyboard, but the item that currently has keyboard focus looks the same as every other item. Only the mouse pointer makes a button or slider show its highlighted look. Someone using only the keys has no way to see which item Enter or the arrow keys will act on. The focused button or slider should look highlighted in the same way as an item under the pointer, and it should also be visibly framed. When focus is not being shown, the menu should look as it does today.

At present DrawMenu draws each button and each slider by passing it and the text colour to DrawButton or DrawSlider. Those functions choose between the "over" and "out" images using only the item's own hover flag. A checked button picks between overImgChecked and outImgChecked, and an unchecked one between overImg and outImg. A slider picks its track and thumb images the same way. Keyboard focus is tracked in focus_ and focusShown_, but drawing never reads either, so the focused item gets no visual sign.

I'll give DrawButton and DrawSlider a third argument, lit. Each function works out `over = hover || lit` and uses that where it used hover before. I could instead set b.hover or s.hover from the focus during drawing. I won't, because hover belongs to the pointer and is probably read elsewhere for hit or transition logic, and a drawing pass shouldn't change that state. In DrawMenu I'll compute lit as focus_ when focusShown_ is true and -1 otherwise, so nothing is lit when focus is hidden. Focus indexes buttons first, then sliders, so button i matches i == lit and slider i matches buttonCount_ + i == lit. I should confirm that the keyboard navigation code uses the same ordering. Then I'll call a new DrawFocus(colour) to draw the frame. It needs a declaration in the header and an implementation that probably does nothing when focusShown_ is false or focus_ is out of range. Both draw functions also need their header signatures updated.

Tests should check these cases. With focus shown on a button, that button draws its over image, or its over-checked image if checked. A focused slider draws its over track and over thumb. With focusShown_ false, every item keeps its pointer-driven look. An item that is hovered but not focused stays lit. The slider offset must be right, so focus equal to buttonCount_ lights the first slider and not a button.